The glyph picture that `inspect --png` writes is always a full-colour RGB PNG, even though every cell pixel is one of at most sixteen palette entries plus the grey grid. The file is bigger than it needs to be, and it hides the fact that the picture is really indexed colour. I want an indexed PNG whose palette holds only the colours the picture uses, at the smallest bit depth that fits. The decoded colours must stay exactly the same for fonts stored at 4, 2 and 1 bits a pixel, including rows whose width is not a whole number of bytes.

Today `WritePicture` builds a `GlyphPicture` and passes `WriteRgbPng` a callback that fills each row through `GlyphPicture::Row`, three bytes of red, green and blue per pixel. Inside the picture, `colours_` is a fixed array of `kPaletteEntries` RGB triples, one for each code, with the grid colour `kPictureGridColour` kept to one side. The picture already knows each pixel's code, but that knowledge becomes RGB before it reaches the writer, so the output can only be truecolour.

The data is indexed from the start, so the picture should hand the writer colour numbers rather than RGB. I plan to give `GlyphPicture` a `Colours()` list: the palette entries of the codes that actually occur, in entry order, followed by the grid colour. A `codeNumber_` table maps each code to its number, and `gridNumber_` holds the grid's number. `NumberRow` fills one byte per pixel. `WritePicture` then calls a palette counterpart of the RGB writer, `WritePalettePng`, with `Colours()` and that row callback, and the writer picks the depth from the number of colours. I considered always writing the full sixteen entries at 8 bits, which would be simpler. I prefer listing only the codes that occur, because a 1-bit font with the grid then needs three colours and fits in 2 bits. I also considered having the writer quantise RGB rows on its own, but that means searching for colours the picture already numbers. `Row` stays for anything that still wants RGB.

I need to watch a few edge cases. The grid always takes its own number, even if some palette entry happens to be the same grey. Codes that never occur get no number, so a 2-bit font gives five colours and a 1-bit font gives three. The test sheet's 5-pixel glyphs at scale 3, four to a row with separators, make rows 63 pixels wide. At 4 and 2 bits that leaves a part byte at the end of each row, which the packing has to handle with padding. With sixteen codes plus the grid there are seventeen colours, so that case needs 8 bits.

In the header I will add a `PictureColour` alias for the three-byte array and retype `kPictureGridColour` with it. `<optional>` and `<string>` can probably be dropped, but I still need to check that nothing in the header uses them.

The existing test only writes a 4-bit sheet, so it would miss the smaller palettes and the odd packing. I will loop it over 4, 2 and 1 bits, using a fresh `TempDir` for each and a `SCOPED_TRACE` naming the depth. The expected code is the sheet index at 4 bits. At 2 bits it is the index when that is at most 3 and 0 otherwise, and at 1 bit it is 1 only for index 1. This probably matches how `Sheet::Write` reduces its indices, which I should confirm in the helper. The test keeps `Flag=0` so that codes map straight to entries, and it uses a distinct colour for each entry so that a wrong number shows up.

stb_image expands the palette back to RGB, so the test checks colours pixel by pixel against the mapping and the grid, while the file itself is indexed. It cannot check the bit depth directly. It does cover all three colour counts and the row width that is not a whole number of bytes, so a packing or numbering mistake would show up as mismatched pixels. I will also switch the test's lambda and comparison to `PictureColour`.